A calculator drop-down that is set read-only still reacts to the keyboard. Typing an operator, "=", Return, "C", a digit after an operator, Backspace or Delete can make it calculate and change the value it shows. A read-only field should keep its value whatever is typed and should not open its keypad popup. Once it is made writable again, typing should calculate normally, starting from the value it showed.

Right now TExtCalculatorDropdown sends every typed character through m_engine.EditKeyPress. WMChar consumes a character whenever FEditorEnabled is set and m_engine.ClosedEditKey accepts it. WMKeyDown always calls m_engine.EditKeyDownAfter after the base handler. None of these paths checks isReadOnly(), so the calculation engine acts on operators, digits, "=" and Backspace even when the editor is read-only. I will guard these three entry points with isReadOnly(). In KeyPress, a read-only widget passes the key straight to TExtCustomDropDown::KeyPress and skips the engine. WMChar stops swallowing closed-edit keys when read-only, and WMKeyDown skips EditKeyDownAfter. I could instead teach the engine about read-only mode, but the engine doesn't know about the widget's state. Keeping the check in the widget leaves the engine unchanged and puts the read-only check on the widget that owns that state.

The test sets the value to 12, switches to read-only, checks that it shows "12.00", and then sends a mixed sequence of keys. This includes two Returns, a digit straight after an operator, Backspace, Delete and F4. After each key it checks that the text is unchanged and that DroppedDown() stays false. I am not changing F4 handling here, so I still need to confirm that the existing code keeps the popup closed when read-only. The test ends by making the widget writable and typing "+3=", expecting "15.00". That catches any hidden pending operator or operand the engine might have picked up while read-only.